Two helpers are exposed in shared headers even though each is only used inside one source file: the placeholder-size-in-inches helper for month pictures, and the atomic image-file writer used by the page export code. Keep them internal to the files that use them, so the public interfaces show only what callers actually need and stay easier to maintain.

Right now PlaceholderInches is declared in the month-pictures header, which is why that header pulls in QSizeF. Its only caller is probably the MonthPictures constructor, which uses it to give m_prefetch the placeholder's size in inches at zoom 1.0. WriteImageFile is declared in the export header and defined under the output section, and its callers are probably only the PNG and BMP writers in that same file. Neither helper needs to be visible to other translation units. I'll still grep the project for other callers before narrowing them, since any outside use would fail to compile.

I'll put each one in an anonymous namespace and give it a lowerCamel name, matching the other file-local helpers such as paperInches and reportPaper. The doc comments move along with them. Then I drop the header declarations and the now-unneeded QSizeF include. WriteImageFile has to move up into the existing anonymous block above its first use, and every call site gets renamed. Behaviour does not change, so the existing export and picture tests only need to keep passing.